GetClassObject's lookup over the registered classes discards its result, which some compilers and linters may flag as an unused value. That is noise, or a hard error under warnings-as-errors. I want it quiet, with unchanged behaviour and a clear statement that the first matching class wins.

Today GetClassObject checks for a null ppv, clears it and seeds hr with CLASS_E_CLASSNOTAVAILABLE. It then runs a fold over || across the Classes pack. Each term compares clsid with Classes::kCLSID. On a match it builds a ClassFactory, queries it for iid, stores the result in hr and yields true, so the later terms are never evaluated. The fold's boolean is thrown away as a bare expression statement. That is probably what draws unused-value warnings. It also leaves the short-circuit intent implicit.

Rewriting as an if-chain does not work over a parameter pack. Binding the result to a bool just trades this warning for an unused-variable warning, or needs an attribute. Wrapping the whole fold in static_cast<void> is the usual way to say the value is discarded on purpose. I pair it with a comment that only the first matching class answers. Behaviour stays the same. With no match, hr stays CLASS_E_CLASSNOTAVAILABLE and *ppv stays null. With duplicate ids, only the first factory is created. Tests should cover four cases: a matching clsid returns that factory's QueryInterface result, an unknown clsid returns CLASS_E_CLASSNOTAVAILABLE with ppv null, a null ppv returns E_POINTER, and duplicates create only the first factory.